The main window's tests reach straight into its internals. They set the canvas settings fields by hand, call the New button's handler directly, and trigger menu actions and buttons through public member pointers. They also read the project path and settings as raw fields. This ties every window test to the window's member layout and blocks making those members private. The project-command tests should instead drive the window the way a user does, through its named actions, buttons and the New Format dialog. They should read state only through read-only queries, with every check keeping its current meaning.

Today the project-command fixture's newFrom writes window->Settings.DefaultBKPic and BKPicPath and then calls window->ButtonNewClick(). The tests trigger window->SaveProjectAs1, MenuOpenProject, MenuSaveProject and MenuSavePicture, and click window->ButtonSave. They assert on window->ProjectPath and window->Settings. All of that only compiles while those members stay public. It also skips the path a user takes, because New Format is what actually chooses the picture and then runs New. I want the window's widgets and state to become implementation details, so the tests have to stop naming them as members.

For the picture, I route newFrom through a shared test helper that opens New Format, fills in the picture and confirms it. The new-command and main-form tests need the same setup, so the helper goes in a small test-support header under the main form's test folder. That beats copying the dialog-driving code into every fixture. An empty path means "use the default picture". That lets the two places that set DefaultBKPic = true and call ButtonNewClick become newFrom(QString()). The comments there should say it is the default picture, since an empty string alone does not read that way.

For commands, I look the actions and buttons up by object name and keep the fixture's calls short with small action(name) and button(name) wrappers. The names have to match the object names the window gives its widgets: "SaveProjectAs1", "MenuOpenProject", "MenuSaveProject", "MenuSavePicture" and "ButtonSave". A typo or a missing objectName would otherwise give a null pointer and a crash rather than a readable failure. The lookup helpers should therefore fail the test loudly when nothing matches. The first test's loop over enabled actions becomes a loop over names, which also gives a cleaner failure message than the action's text.

For state, the window needs read-only accessors, namely settings(), projectPath() and, for the new-command tests, askBeforeDiscard(). The damaged-file test copies the settings and later compares them with operator==. So settings() must return something comparable to a CanvasSettings value, and a const reference is enough. Some calls stay direct: window->OpenProject, composition(), statusText and commandLineProject. I need to check that they remain reachable once the fields go private.

Routing through New Format changes what a few other tests can assume. The missing-picture test in the new-command tests can no longer point the settings at a nonexistent file. It has to write the picture, let New Format accept it, delete the file, and then press ButtonNew. The output-command fixture sets its picture before the window is built, so it needs a way to configure the start-up canvas picture instead. Include order also gets tidied while these headers are touched. The window header moves below the test-support includes, in alphabetical order.

The assertions themselves should not move. Save asks for a name once and Save As always asks. Opening restores the items, the canvas, BKPicPath and the project path. Damaged files change neither the settings nor the path. The stored backdrop still stretches to the canvas that New makes. Only the means of reaching the window changes, so every existing expectation on dialogs, message boxes, status texts and file bytes stays as it is.